The BMP and Terragen terrain formats are each written by hand in several places: the bench support helpers, the example-making tool, the colour picture encoder and the raster test files. Each copy lays out headers, row padding, the odd-sample pad word and the closing marker on its own, with small differences between them. That makes format fixes easy to miss in one copy and hard to test once. Every producer should write these files through one shared, tested path. The files the bench helpers produce must keep their current bytes, so benchmark inputs do not change.

Today writeBenchTerrain builds a Terragen file byte by byte with a ByteWriter. It writes the "TERRAGENTERRAIN " magic, a SIZE chunk holding points − 1, SCAL with the scale in metres twice and 1.0, ALTW with 2000 and 100, then every sample row by row. It adds a zero pad word when points² is odd and ends with "EOF ". It writes no XPTS or YPTS chunks. writeBenchBitmap builds a 24-bit BMP the same way: a 14-byte file header, the 40-byte info header, and six zero 32-bit fields after bit count 24, so compression, image size and both resolutions are all 0. Each row is blue, green, red taken from the packed pixel value, padded to a four-byte stride. The example tool and the colour picture encoder repeat this with small differences: the examples also write XPTS/YPTS, fill the image size field and use 3780 per metre, and the colour picture uses 2835.

The cause is that there is no shared writer, so every caller carries its own copy of the format. I will use the raster writers instead, encodeTerragenFile with a TerragenHeader and encodeBitmapFile. Each takes a per-row callback that fills a buffer, and the writer owns the header, the stride padding, the odd-count pad and the end marker. I considered keeping ByteWriter and factoring out only the headers. But padding and trailers are exactly where the copies could drift apart, so the writer should own the whole layout and the callers should only produce pixel values.

To keep the bench bytes unchanged, I set xpts and ypts to points and let the writer derive the SIZE value. I turn pointChunks off, because the grid is square and SIZE alone gives its shape, matching the old output without XPTS/YPTS. Scale, scaleZ 1.0, height scale 2000 and base height 100 carry over. For the bitmap I pass BitmapExtras{false, 0} so the image size and resolution fields stay zero, as the bench wrote them before. The example tool passes {true, 3780} to keep its fields. The colour picture relies on the writer's defaults, and I still need to check whether those match its old 2835 value.

The edge cases sit in the callbacks. The Terragen row index arrives as std::size_t and the sample callback takes ints, so I cast y back. The bitmap callback must write exactly 3 × width bytes and leave the padding to the writer. The bottom-up file order stays as before, because y is passed straight through. Oversized dimensions are now the writer's job to refuse. The colour picture already relies on that: it rejects widths and heights above 0x7FFFFFFF and leaves size overflow to the writer. With the hand encoding gone, common/bytes.h is no longer needed in the files that stop using ByteWriter.

Tests should pin down that the bench terrain output matches the old layout byte for byte, including an odd points count that needs the pad word. They should also cover a bitmap width that is not a multiple of four, to check row padding, and confirm that the bench bitmap header leaves the image size and resolution fields zero. The raster test helper now writes its terrain bitmaps through the same writer, so existing reader tests will exercise it as well.